The M-step tests are repetitive. Every case sets each class's posteriors through a separate call and then runs the M-step. The identical-points floor check and the class-without-posteriors check sit in two separate tests, and each loops over all three covariance kinds. Worst of all, a test can forget to set the posteriors for a class and still compile. I want the tests shorter and harder to get wrong. Each M-step should state the posteriors it runs from. Per-kind edge cases should sit together, and every hand-worked expectation should stay exactly as it is.

Right now the file's `m_step` helper takes only the `test_model`. It runs `update_P_j`, `update_means` and `update_variances` in the order the EM loop uses, and it returns the change in weights. Each test has to call `t.set_posteriors(k, ...)` once per class before the helper. In the two-class FULL case that means two setup calls, then the step, then a separate `EXPECT_EQ(delta, 0.5)` further down. The posteriors a step depends on end up scattered and separate from the step itself. Nothing ties the number of posterior vectors to `t->classes`, so a forgotten class goes unnoticed.

I'll have `m_step` take the posteriors of every class as a vector of vectors. It loops k from 1 to `t->classes` and calls `set_posteriors(k, posteriors[k - 1])` before the updates. Call sites then read as a single expression, for example `m_step(full, {{0.5, 0.5, 1, 1}, {0.5, 0.5, 0, 0}})`, and the delta can be checked inline against 0.5. I'll keep the comment about weights 3/4 and 1/4 beside it. I'm choosing this over adding more setup helpers on `test_model` because the posteriors belong to the step, not to the model's construction. It also mirrors the E-step file, whose `two_classes` helper now runs `find_P_j_x` itself, so each helper does the whole step it names.

One edge: the helper indexes `posteriors[k - 1]` for every class, so a call with too few vectors reads out of bounds rather than failing cleanly. Every call site I write passes exactly one vector per class, matching the `classes` argument given to `test_model`. A size assertion inside the helper would still be worth considering. Zero posteriors have to be passed explicitly, as in `{{1, 1, 1}, {0, 0, 0}}`. That is good, because the "keeps its model" case depends on class 2 having all-zero posteriors, and that now shows at the call.

The identical-points test and the class-without-posteriors test both loop over SCALAR to FULL. I'll merge them into one `EdgesOfEveryKind` test. Inside one loop body it checks that four identical points at (2, 2, 2) give delta 0.0, `P_j[1]` still 1.0, means of 2.0, and every variance at `VARIANCE_FLOOR`. For FULL it also checks that off-diagonal entries are exactly 0.0. It then runs the two-class model where class 2 gets no weight, keeps mean 7.0, and the step reports delta 1.0. I'll fold the FULL-only inner loop into the loop condition (`kind == FULL && s <= 3`) and construct the rows inline instead of through a named `rows` constant.

`SmallDataSetsWorkedByHand` keeps every hand-worked value. That covers DIAG with points 0 and 2 giving mean 1 and variance 1, and SCALAR with (0,0) and (2,2) giving variance 1. It also covers the FULL class-2 covariance with the floor in the degenerate direction and the bit-for-bit mirrored off-diagonal. `DiagonalVariancesAreTakenAroundTheUnscaledMeans` likewise keeps its CORRELATION-metric checks: unit-length means, and DIAG measuring variance before rescaling. Those tests only change in how posteriors reach the step.

What must stay pinned is unchanged in substance. The exact weight deltas 0.0, 0.5 and 1.0 stay, as do the floor on degenerate variances for every kind and the exact zeros off the FULL diagonal. A class with zero total posterior must keep its mean and spherical variance, and the DIAG versus rescaled-mean distinction must hold. `variance_of` stays as it is and is still used by the merged test. Other test files are being tidied the same way, but this file needs nothing from them.